Extracting the n-th semicolon-separated field from a QSO record is slow because it runs for every record of every log. I want it faster with exactly the same results: empty fields, fields past the end, and records with no separator must all behave as they do now.

Right now campoGrezzo calls QString::section with ';' and n-1 as both bounds. That is general-purpose machinery, and this helper runs for every record of every log, so the cost adds up across large logs. A plain forward scan is enough. I skip n-1 separators with indexOf. If one is missing, the field does not exist and I return an empty string. Then I take mid from that point up to the next ';', or to the end of the string if there is no further separator. That avoids section's generality without making the code harder to read.

Tests need to pin down the behaviour that callers probably rely on. The first field and the last field should come back right. An empty field between two separators should give an empty string. Trailing spaces inside a field, such as "HB9ABC ", must be kept and not trimmed. An index one past the last field, and a string with no ';' at all, should also be covered.